The rig panel has several rough edges. A quick click on the background can leave the window following the pointer after the button is released. On native Wayland, closing the panel stores a window position of 0,0 over the real one. Enter does not press the focused button the way Space does, and Shift+F10 does not open the menu. "Settings" does not bring back a minimised settings dialog. At shutdown, the timers and the rig link keep running while a failed settings save is reported. Each of these should behave as the operator expects.

Today FormMouseDown calls startSystemMove on the window handle the moment the left button goes down on the background. It falls back to a manual drag when there is no window handle or that call is refused. Some window managers, asked to move on a bare click, go on moving the window with the pointer after the button is up. I want the press to record only the pressed position and the offset into a pending state. The move starts once the pointer, with the left button still held, has gone at least kDragStartPixels in Manhattan length. At that point I try the system move and fall back to following the pointer myself. I use a three-state Drag enum instead of the old m_manualDrag bool, because "pressed but not yet moving" is a real state. Release resets it to None. A move event without the left button held does nothing, so a lost release cannot carry the window along.

On native Wayland the window cannot read back its own place, so pos() in SaveSettings gives 0,0 and overwrites the operator's position. I keep the place LoadSettings applied in m_loadedPlace, which starts at the designed position. When setPlaceReadsBack(false) has been called, SaveSettings writes that stored place instead of pos(). The on-top flag and the rest are still stored. Whoever detects the platform, probably the startup code, has to call the setter. kDesignedPosition should come from the class constants, so the initial m_loadedPlace and the designed place have a single source.

For the keyboard, I install an event filter on each button in createControls. Return, or keypad Enter, with no other modifier (the keypad bit masked off) and not auto-repeated calls click(). Ctrl+Return must stay unconsumed. Shift+F10 goes through keyPressEvent. It pops the menu at the centre of the focused child, or of the client area when focus is elsewhere. The menu key already arrives as a context-menu request.

Settings1Click only raises an already visible dialog, and a minimised window stays minimised. I clear the minimised state, then always show, raise and activate. The rig server dialog's showWindow needs the same treatment. That dialog is now also given the panel as owner for stacking, with the desktop font set back on it.

At the end, the destructor runs FormDestroy, which saves and may report a failure. Only after that does it delete RigServer, so timers and the rig link can still poll and redraw behind the error message. I move the ordering into stopTimersAndRigLink, called at the top of FormDestroy. It sets every timer's interval to zero, which in this Timer wrapper probably means stopped (worth confirming). It then disconnects and deletes RigServer. The whole end goes into endSession, which runs once. It stores the result of runGuarded, which probably reports whether the body completed, and returns false on a failed save, so the caller can set an exit code. The destructor just calls it. closeEvent records m_closeRequested, so the caller can tell a requested close apart from other exits. main probably needs updating to use both.

The tests should cover these points. A press, a one-pixel move and a release leave the window in place, and a later move does not carry it. With reading back turned off, a file holding -30,700 keeps those values while OnTop is updated. Return and keypad Enter click a button, Space still does, and Ctrl+Return does not. Shift+F10 shows the popup. A minimised settings dialog comes back un-minimised. When a save fails, the timers and the rig link are already stopped by the time the error is shown.